The partial-based pitch estimate drifts on real strings. Their upper partials depart from the inharmonic stretch model, yet today each trusted partial counts only by its power, so strong high partials can pull the reported fundamental off. The estimate should lean on the lower partials, and most of all on the fundamental when it is present.

Right now `PartialPitch::measure` fits a stretch coefficient, clamped to `kMaxStretch`, and then averages each trusted partial's unstretched f0 estimate, `p.bin * binHertz / (h * sqrt(1 + stretch h²))`, weighted purely by `p.power`. It finally scales the average by `sqrt(1 + stretch)`. The trouble is that the stiff-string model only holds approximately, and its error grows with harmonic number. A bright tone with loud upper partials therefore lets those less reliable partials dominate the average.

My fix is to divide each weight by h², so the weight becomes `p.power / (h * h)`. That damps high partials sharply while keeping power as a factor, and the fundamental at h = 1 keeps its full power. I prefer this to dropping partials above some cutoff, because a cutoff would be an arbitrary threshold and would lose data when the low partials are weak. The change stays safe when the fundamental is missing, because the weights just renormalise over whatever partials are trusted. Weights only stay finite if h is nonzero, which is probably already guaranteed. A test should build a stretched spectrum whose upper partials sit off-model and check that the estimate stays near the true fundamental.